On an idle, shaped path, slow probe streams report rising delay that no queue causes. Their delay floors drift by tens of microseconds, likely from the shaper's timer. The search then reads its verdicts as coin tosses and restarts with longer streams. The estimate should stay steady without these false rises and needless restarts.

Right now `judge` hands `avl_judge_delays` a fixed tolerance of `kStampJitter`, which is 10 µs. A slow stream's floors drift well beyond that on an idle path, so those streams read as rising. When the verdicts look like a coin toss, `Measurement::search` calls `p_.lengthen()`. That doubles `stretch_`, up to `kLongestStretch`, and restarts the search. The lengthening treats the symptom, not the cause. I will scale the tolerance with the rise a small overload would build: `kLeastOverload` × `sentRate` × `span` / `capacity_`, and never below the stamp jitter. A genuine 1 % overload still shows, but timer drift does not.

With the false rises gone, the stretch logic is not needed. I will remove `lengthen()`, `stretch_` and the three lengthen constants. `packetsAt` goes back to the bounded length alone, and I will drop the restart branch in `search`. I also need to check for any other callers of `lengthen`. I will guard `capacity_` with `std::max(capacity_, 1.0)` so the divisor is never zero. A test should pin down two things: a slow stream with 20–40 µs of floor drift is not judged rising, and a 1 % overload at the free rate still is.